The OpenEXR header check trusts each attribute's declared size but does not look inside it. A channel list whose entries run past that size passes the check. The library reads channel lists by their contents, so it then takes the next attribute's bytes as a size. A preview attribute can also claim a huge width and height while holding only a few bytes, and the library allocates pixels from those two numbers. Headers like these should be refused as damaged, with a clear message, before the library reads them.

Right now check_exr_header reads each attribute's name, type and byte count and rejects counts larger than what the file holds. It decodes dataWindow when it is a 16-byte box2i. Every other attribute is skipped with a seekg over its bytes. That skip is the problem. The library does not always honour the count. It walks a chlist entry by entry until the empty name, and it sizes a preview from its width and height. My check and the library can therefore disagree about where an attribute ends, and the check never sees what the library will allocate.

I'll record each attribute's end position once, before looking at its type. For chlist I'll walk the entries: a name through read_name, then 16 bytes for the pixel type, linear, reserved and the two samplings. The list must end with an empty name exactly at the end position. For preview, w and h are read as unsigned 32-bit and held in long long, so w and h cannot go negative. I then require 8 + 4*w*h to equal the byte count. For stringvector, each length must be non-negative and fit before the end. After every attribute, a stream failure or a position past the end means damage. Then I seek to the end instead of seeking relative to the current position. That one seek covers both the types I decode and the ones I don't.

The tests should pin down two cases. In the first, the "channels" chlist has its size reduced by one and must fail with "the channel list channels does not end at its size". In the second, a preview that declares 65536 by 65536 pixels but carries only its 8 bytes must fail with "the preview's size does not match its pixels". The existing oversized-comment and truncated-file messages should stay the same.